The argument kinds for Point, Envelope and Polyline are each written out by hand. They are near-identical structs whose convert and prepare differ only in the Python type, the class name in messages and the function that turns the native value into a runtime geometry. The two iterable kinds, geometries and floats, copy the same plumbing as well. Adding another geometry class means pasting yet another copy, and the copies can drift apart in their messages or behaviour. Each shared behaviour should be defined once, with no change to what callers see: the same types accepted and the same error text.

Today OptionalPointArg is the base, holding the Attached phase and the real prepare. PointArg derives from it and only overrides convert to drop the None case. EnvelopeArg and PolylineArg are separate structs, each with its own Attached phase, convert and prepare. All three convert through instance_of with point_type(), envelope_type() or polyline_type() and the names "Point", "Envelope" and "Polyline". All three prepare through held of point_runtime_value, envelope_runtime_value or polyline_runtime_value. GeometriesArg and FloatsArg repeat the same Value, Prepared, phase, collects, pass-through convert and pass, and they differ only in prepare.

The inheritance for points is upside down. The plain required Point kind is a special case of the optional one, which is why PointArg needs its own convert. I want the required kind to be the base and OptionalPointArg to add the None handling on top: return nullptr for None in convert and an empty Prepared in prepare, and delegate to PointArg otherwise.

To share the three attached kinds I'll make a class template over an enum, AttachedClass, with values Point, Envelope and Polyline. PointArg, EnvelopeArg and PolylineArg become aliases of it, so every call site keeps its names. The template's member definitions go in the source file and read from a small table. Each entry holds the type getter, the message name and the runtime-value function, indexed by the enum's order. I'll instantiate the template explicitly for the three values, so the header needs no definitions. Passing the functions as template parameters would also work, but then the header would need to see those functions. The enum keeps the header free of that and the table keeps all three side by side. The table's order must match the enum, and a comment will say so.

OptionalPointArg::prepare now has to pass name through to PointArg::prepare instead of ignoring it. Its convert must still return a null PyObject* for None. Any code that used OptionalPointArg as a base, or relied on PointArg deriving from it, needs a look. I expect the dispatch to see only the static members and phase, and those are the same as before.

For the iterables, a shared base, IterableKind, will carry the common members. GeometriesArg and FloatsArg will declare only their own prepare, and their definitions stay in the source file.

Tests should pin the exact errors for a wrong type passed as a Point, an Envelope or a Polyline, with the same class names in the messages. They should check that None is still accepted where a point is optional and refused where it is required. They should also check that the runtime geometries built for each class are unchanged, and that iterables of geometries and floats still reach the runtime vector.